Explosions today do no area damage, and the player's health can wrap around. Blasts from enemies that blow themselves up should hurt the player and every live enemy within the blast's reach, more the closer they are. Damage to the player must also never wrap health back round to a large positive value. While the death screen is up the world keeps running, so repeated hits can drive an already negative health past the int's limit.

Right now DamagePlayer sprays blood and then subtracts the damage straight from g_iHealth. Nothing deals damage by distance around a blast. The world keeps running behind the death screen, so hits keep arriving while health sits far below zero, and a big enough subtraction overflows the int and brings the player back at full. I want DamagePlayer to return early for zero or negative damage, and otherwise to clamp at INT_MIN before subtracting. The blood spray should still happen first. I clamp instead of widening g_iHealth's type because that variable is probably read in many places. A blast function then takes a centre, the player's distance and a base damage, and falls off linearly to zero at an 8-unit radius. It hits the player through DamagePlayer, and every active enemy in g_pEnemies within the radius through DamageEnemy with byPlayer false, so those kills don't count as the player's.

The player's share is a float that has to become an int. A plain cast is undefined for NaN and for values outside int range, so I add a truncation helper. It returns 0 for NaN, INT_MAX at or above 2^31 and INT_MIN below -2^31, and truncates everything else. The helper must be declared in the header before BlastDamage uses it, and whatever sets off a blast needs wiring to call this, which still needs a look. Tests should pin the falloff by distance, no damage at or beyond the radius, no enemy credit for blast kills, saturation at INT_MIN, and the helper's NaN and edge values.